The window's pictures are now produced on a decoding thread, so a capture action can return before its scene exists. The recovery tests capture and then at once read scenes or offer recovered ones, so they can see stale or missing pictures. They should wait until each capture has really landed.

Today the recovery fixture's helper moves TrackBar1, idles, and expects `Form->actCapture->Execute()` to return true, then returns `SceneImages()`. The test that leaves scenes for a later start calls Execute 30 times before `OfferRecoveredScenes`. That only works if Execute finishes the capture by itself. Now the form hands picture work to a decoding thread and reports through `PicturesSettled()`. So a true from Execute means the capture was accepted, not that the scene is stored. The scene list and the recovery data can lag behind.

I'll route every capture in this file through the shared fixture's capture step. That step executes the action and then waits on the same bounded settling loop that `ShownFrameOf` and `ClipboardImageOf` use, with its one-minute limit. I could put a wait after each Execute here instead, but the same pattern appears in the scenes, display, subtitles, desktop and auto-capture tests, so one helper keeps them all consistent. The 30-capture loop needs each capture settled before the next one, so the scene count is exact when recovery is offered. The tests should still check that the returned images match the requested positions and that the later start offers the scenes that did not fit.